A run that touches a file too large to compare by its bytes always reports it as changed, even when nothing happened to it. For example, a refused write to an unreadable big file still shows up as "stored". Such a file should count as unchanged while it is the same file, untouched, and as changed when something is appended to it. A refusal should not be reported as a disk failure. An append whose error only surfaces when the file is closed should be reported as a failed write.

Today `ChangesMadeIn` calls a regular file the same only when both the before and after `EntryState` were read and their bytes match. A file larger than `kStateBytes` is never read, so any such file that is noted as changed is reported as stored. To fix this I keep a `FileStamp` on `EntryState`, filled by `StateOf` for every regular file from `st_dev`, `st_ino`, size and the nanosecond mtime. When the file was unread both before and after, `ChangesMadeIn` compares the stamps instead of the bytes. `operator==` has to stop being defaulted so that it keeps comparing content only. I don't make every file comparison go by stamp, because byte comparison is the better test when the bytes are available.

In `WriteFileAtomicWith`, the unreadable-file refusal currently goes through `done(false, EIO)`. That probably records it as a failed write, which is wrong, since the rule refused it. Instead I close the folder, set `errno` to EIO and return false, keeping `NoteRefused`. In `AppendWhole`, a nonzero `::close` is currently returned silently. I'll call `NoteFailedWrite` with that errno, since a quota or disk error may only appear at close.

The tests should pin two cases. A big file that is refused a write lists nothing. A big file that is appended to lists as stored.